The employee edit panel in the Employee section loses and mangles data. When a record's number or password is longer than what can be typed, the stored value is cut on display and then saved back cut. Departments are matched by name, so two departments whose names differ only in letter case can be confused. Save accepts an empty name, a non-numeric number or a bad card number. Fingerprints cannot be enrolled from the panel. The counters do not update after a save or delete. The pay field drops precision, and focus is not placed on the first field when editing starts.

Today ShowEmployee puts usercode and pwd straight into line edits whose maximum length is fixed at 6 in buildLayout. A longer value that came from a terminal is truncated by QLineEdit. SaveEmployee then writes back the truncated text. For display I will raise the edit's maxLength to the longer of the typed limit and the stored text before setting it. AddEmployee will restore the typed limits. The header will hold those limits as NumberLength and PasswordLength, so buildLayout and the edit code share one value.

Department and shift selection go through text. ShowEmployee calls findText on the department name. SaveEmployee calls G_DeptList.indexOfName on currentText, and does the same for shifts. When names repeat with a different letter case, a name lookup can return the wrong entry. The combo boxes are filled with the lists' entries in the lists' order, so the row index is the real key. I will map by index both ways. On display I use G_DeptList.indexOfValue on the numeric deptid and fall back to row 0 when the result is out of range or is 0. On save I take currentIndex and bound it by the list size. In AddEmployee, the department chosen in the tree will be resolved through DeptTree::numberOf, not the node's text. Matching by text and only changing the case sensitivity would still break when names repeat, so it is not enough.

Save needs a checkFields step first. The number must parse as an integer of at least 1, and the name must not be blank after trimming. The card may be empty or "-1", meaning no card. Any other card value must be all digits, start with a digit and be below 0xFFFFFFFF, because the terminals treat the highest value as no card. toULongLong alone would accept a leading plus sign, which is why I check the first character. Each refusal shows the matching ScreenText through MessageBox::notice and focuses the offending field. That requires the EmployeeNumberNotNumber, EmployeeNameEmpty and CardNotNumber texts to exist.

The placeholder fingerprint QGroupBox becomes an EnrollPanel. The "FP" field becomes a FingerField, which asks to open the panel. OpenFingerPanel passes nullopt when adding and the typed number when modifying. ShowEmployee and AddEmployee reset the panel with the stored fingers, or with none for a new employee. SaveEmployee passes fingersToStore into EmployeeEdit, so Employees::save probably has to learn to persist them. CancelEdit also cancels the panel, so a half-finished enrollment does not leak into the next edit. I will move the field-clearing loop into a clearPanel helper.

Other pieces follow. The pay field becomes a DecimalSpinBox, and ShowEmployee uses setStoredValue so the stored value is not rounded on display. AddEmployee and ModifyEmployee call FocusFirstField on the edit panel. Save and Delete call RefreshCounters. In the layout code, the password field gets password echo, and the import, export and privilege buttons are enabled and wired up.

Tests should cover the following. A seven-character stored number and password must show and save back whole. Two departments differing only in case must each round-trip to the right deptid. Save must refuse an empty name, a zero or non-numeric number, and the card values "+5", "abc" and 4294967295, while accepting an empty card, "-1" and 4294967294. Cancelling must leave no pending fingers. The counters must change after an add and after a delete.